The graph executor redoes per-item setup on every run. For each item it rebuilds every entry's tensor and every node's packed arguments, even when the shapes are the same from item to item. A `__copy` node whose two sides differ in size is only caught partway through a run, after earlier kernels have already executed. A model library built with its parameters linked in is accepted at load and only goes wrong later. Several error texts give a bare node index.

The wanted outcome: set things up once for a given set of resolved shapes and then run many items cheaply. Bad graphs and libraries should be rejected before anything executes, and errors should name the node.

Right now `Run` takes the resolved entry shapes and an input array. On every call it walks all entries to check each shape against its storage and fill a `DLTensor` in the scratch `tensors_`, with `flat_` holding element counts. Then it walks the nodes and refills `args_`, `values_` and `codes_` for each node before calling its packed function. The scratch vectors are kept in members so a warm run does not allocate. The work itself is still repeated per item, though, and a tensor's shape points straight into the caller's `entry_shapes`, so its lifetime is tied to the caller.

My plan is to separate preparation from execution. A const `Prepare` builds a `RunPlan` from the entry shapes. The plan owns a copy of the shapes, the per-entry flat shapes, the tensors, and one `Call` per executed node with that node's args, values and codes. `Run` then takes the plan and only copies the inputs in, walks the calls, and hands the outputs to the sink. Keeping the plan outside the executor lets a caller hold one plan per shape set instead of rebuilding it. It also removes the scratch members, so the executor itself carries no per-run state beyond the mutex.

The plan is full of internal pointers. Each tensor's shape points into `plan->entry_shapes` or `plan->flat`, and each value's `v_handle` points at an arg in its call. So the plan must not be copied; I'll delete copy and keep move, since moving a vector keeps its buffer. The calls vector reallocates while I push into it, so I fill in the `v_handle` pointers in a second pass after all calls are in place. A plan is only valid while the storage it points at is, so I'll note that `LoadParams` invalidates it. `Run` should also at least check that the plan's tensor count matches the graph.

The `__copy` size check moves into `Prepare`, so a mismatched copy fails before any kernel runs. In `Run` the copy becomes a memmove between the call's two args. Storage lookup in the const path uses `at`. `__nop` nodes are left out of the plan.

In `Init` I want to reject a library that exposes `_lookup_linked_param`. This executor takes parameters only from the blob, so such a library should fail at load with an explanation. `GetFunction` can throw, so the lookup goes inside a try that turns the exception into the error text. While I'm in these paths, I'll add the node's name to the missing-function and `__copy` errors, since an index alone is hard to trace back to the model.

The header gains `packed_func.h`; `TVMValue` in the plan already comes from `c_runtime_api.h`. Callers of the old `Run` signature must switch to `Prepare` followed by `Run`; other call sites probably exist and need a look. In the tests, a small helper that prepares and runs keeps the existing cases intact. They should still show correct output for static and dynamic graphs, that a shape larger than storage fails (now at `Prepare`), and that a throwing kernel's message reaches `err`. It would also be worth pinning down that one plan gives the same result across repeated runs, and that a library with `_lookup_linked_param` is refused at `Init`.